The message-box result type is a plain enum, so names like _mrBtn1 leak into the global scope and its values convert silently to integers. I want the result strongly scoped, so comparisons only compile against real result values and the short names stop polluting callers.

Today TMyRes is an unscoped enum with an unsigned char base. Its enumerators _mrNone, _mrBtn0, _mrBtn1 and _mrBtn2 sit in the enclosing scope, and FormClose compares the answer of ShowSuperMessage against the bare _mrBtn0 and _mrBtn1. Nothing stops a caller from comparing a result with an int or mixing it with another enum. I'll make it an enum class and keep the same underlying type and values, so the meaning of each result stays put. I won't add a wrapper namespace or a struct of constants, since the enum class already gives the scoping and the type checks.

Because the enumerators become scoped, every use has to be qualified or it stops compiling. That covers FormClose, the member default myResult_, the local default in ShowSuperMessage, and callers such as the save, write, CSV and paste confirmations and the language restart prompt. The switch in MayDropUnsavedWork needs qualified case labels. The comments that name _mrNone should follow suit. The tests should keep pinning the same results: Enter on the default button, Escape giving the rightmost shown button, and a plain close giving TMyRes::_mrNone.